Every operation word is described in two places. The command-line parser keeps its own list of words, with their class, code, requirement mask, presets and "Run" log line. The dispatcher keeps a separate table that maps numeric codes to routines. Adding or changing an operation means editing both lists and keeping the codes matched by hand, and that is easy to get wrong. As operations move to a streamed way of running, I want one description per operation that the parser and the dispatcher both use. Word matching, presets and log output must stay exactly as they are.

Today `selectOperation` walks a file-local array, `kOperations`. It compares the word to each entry with `strcasecmp`, and the first match wins. It then copies the entry's class, code and requirement mask into `settings`, runs that entry's presets function, and logs the entry's run line when the line is not null. "ask" is the one entry with no line. When no word matches, it falls through and sets `operationClass` to -1. The preset helpers that write the thresholds, factors, lengths and output bits live beside the table, as do `askPresets`, `maxPresets`, `vcompressPresets` and `lofiPresets`. The dispatcher then uses only the numeric code to find a routine in its own `kOperationTable`.

The trouble is that the two tables are joined only by those integers. Codes such as 12–15 or 4, 5, 6 and 20 share a routine, and the code is passed back in so the routine can tell them apart. Operations are also being rewritten as effects with a start step and a flow step, vcompress among them with `kVcompressEffect`. That makes a code-keyed table of lambdas returning `const void*` a poor fit. I want one row per operation that holds the word, class, code, mask, run line, presets and, probably, the effect to run.

So the word table and its preset helpers move out of this file into a shared operations module. The parser asks that module for a row by word. When it finds one, it stores a pointer to the row in `settings.operation`. I still copy `operationClass`, `operationCode` and `requirementMask` into `settings`, because `checkRequirements` reads `settings.requirementMask`, and other code probably reads the class and code as well. Keeping the pointer lets dispatch reach the effect directly, with no second lookup by code. I considered leaving the dispatcher's table and indexing it by code, but that keeps the two-list problem. I also considered copying the whole row into `settings`, but a pointer to a static row is cheaper and keeps one source of truth.

The lookup has to keep the old contract. Matching ignores case, and the first matching word wins, in the same order as before. The order matters little while the words are distinct, but I keep it anyway. The presets must run before the run line is logged, as they do now, and a null run line must still log nothing. The unknown-word path stays as it is: class -1 and the same fallthrough. Whether `settings.operation` needs to be reset there still needs a look, depending on how dispatch reads it.

Beyond this file, the new module needs access to the global `settings` and the `kUnset` constant for its presets, and the preset values must carry over unchanged. The dispatcher drops its include list of stage headers and its code table, and reads the chosen operation from `settings` instead. Each operation file exports an effect in place of its stage function.

A test should check, for every word in mixed case, the resulting class, code, mask and preset values, and that the matching "- [QOR] Run …" line is logged. It should check that "ask" logs no run line and zeroes both thresholds, and that an unknown word yields class -1. An end-to-end check on a word like vcompress should confirm that the selected row reaches the right effect and that the "- [VCOMPRESS] threshold level" line still prints.